When a large model is zoomed far out, the view is redrawn node by node and member by member, and panning or zooming becomes sluggish. The window should draw zoomed-out nodes and members in bulk. Each one must still look exactly as it does now: its colour, green while held by the mouse, and highlighted when selected.

Today Node::paint picks a level of detail from the painter's transform. Below 0.3 it disables antialiasing. A selected node gets a highlighted point with a cosmetic pen 4 wide. Any other node gets a 10 by 10 square, filled green while it is the mouse grabber and blue otherwise. Every node goes through QGraphicsItem::paint on its own, which is the cost at scale. A window-level layer could paint these nodes together, but only if it uses the same threshold, rectangle, colours and pen. So I am moving those into static helpers on Node: plainAt, plainRect, plainColour and selectedPen. Node::paint then calls them instead of keeping its own literals, so the two paths cannot drift apart.

I am also switching Node::paint from fillRect to drawRect with no pen and a brush. Bar gets matching helpers for the same reason. A test should check that plainAt matches the old cutoff exactly at 0.3, and that a node drawn alone and a node drawn by the layer come out with the same pixels.